Every single-monitor state class, including the He3-to-system heater control state, has its own hand-written copy of the same lifecycle code. Each one creates and registers its monitor, hands it over on same-class transitions, releases it, finalizes it on exit, and runs the freeze/unfreeze event handling around the monitor's initial test. The copies differ only in the class name, member and base class, so a fix to one has to be repeated by hand everywhere. I want these states to share one common definition of that behaviour while behaving exactly as they do today.

Right now this state carries a private CreateMonitors helper that allocates a TCHe3ToSysHtrCtrlMonitor and registers it. The default constructor calls it. The transition constructor either moves the monitor out of the old state when theState.IsA(Class()) or creates a fresh one. The destructor calls Release on the member. FinalizeUpTo sets finalized and returns early when the state is already finalized or the new class is this class or derives from it. Otherwise it runs Final on the monitor and then delegates to TCLowTempEntryState. EvolveState is a switch with four cases. A test event polls and unfreezes on TCDoneEvent. An initialize event runs initialtest and freezes on TCNoEvent, otherwise it forwards. An abort event stops the stability monitor's forcing before forwarding. Every other event forwards directly. The sibling states (SysToHe3HtrCtrl, EvacPot, HiToLo_GotoTempForHighVac) have exactly the same code, differing only in names and base class.

Because the duplication is structural, I'll describe the level as data. A constexpr kLevel built from LevelMonitors over a list of pointer-to-member Field entries records the monitors in registration and exit order. Create, Copy, Release and Finalize then run over that list. The event switch becomes a single EvolveFrozenTransition call templated on the base class. I'm keeping the base class explicit at each call site, both in FinalizeUpTo and in that template argument, so the parent chain stays readable and is not hidden inside the helper. A CRTP base class is the other obvious route, but it would change the inheritance hierarchy these states rely on for IsA checks and transition construction. A plain macro would lose type checking of the member pointer.

The edge cases are in the semantics the helpers have to reproduce. Finalize must set finalized and return false both when finalization has already happened and when NewClass.IsA(Class()). Only when it returns true should the parent's FinalizeUpTo be called. Copy must move the monitor only when the old state really is this class, and create a new one otherwise. Moving from a parent-class state must still build a new monitor. The TCNoEvent path has to freeze and return nullptr without forwarding, and the abort path still has to call StabilityMonitor->StopForcingEvent before the base handles it. The monitor's initialtest is reached through the raw pointer I pass in, so that pointer has to be valid at the time of the call.

The old helpers came from state_support.h. The new ones come from level_handling.h and state_level.h. The header probably still declares CreateMonitors, so that declaration needs to go wherever it is no longer used. The same conversion applies to the other single-monitor states, and the multi-monitor ones should probably follow later, since the field list already allows more than one entry.

Tests should pin down four things. The monitor survives a same-class transition by move rather than being recreated. Final runs exactly once on exit to an unrelated class and not at all on transition to a subclass. An initialize event whose initial test yields TCNoEvent leaves the state frozen and returns no new state, and a later TCDoneEvent from polling unfreezes it. An abort stops the stability monitor's forcing.